The query-component escaping used when the client builds request URLs is private to one source file. Other parts of the api layer that also need to put user-supplied values into query strings cannot reach it. Make it available across the api namespace so every caller escapes query values the same way.

Today the client source has a file-local queryEscape inside an anonymous namespace. It keeps unreserved characters (letters, digits, '-', '_', '.', '~'), turns a space into '+', and writes every other byte as %XX with upper-case hex. Client::Terms uses it for the lang parameter. Another api file will need the same escaping, and it cannot see a function in that anonymous namespace. I don't want a second copy that could drift, for example lower-case hex or %20 for space. So I'm moving the function, unchanged, into the file that already holds PathEscape, as QueryEscape in kvn::api, beside it.

The body stays byte-for-byte the same, and the function still works on unsigned char so bytes of 0x80 and above index kHex correctly. The client has to drop its local copy and call QueryEscape in Terms. The new name also needs a declaration in the matching header, which I still need to check. A test should pin down the space-to-'+' rule, upper-case %XX for reserved characters and high bytes, and that unreserved characters pass through untouched.